The way a request is routed is too easy to get wrong. Today start_request can be called with no route at all, and a RequestRoute is put together by hand from a lane pointer, a drop policy, a kind and an optional label, so whether a request is a read or a write is left implicit. Callers should have to state plainly whether each request is an unordered read, a read on a lane, or a write on a lane, with its drop behaviour and a name. That way ordering intent cannot be left out by accident.

Right now start_request<T> takes the work and, optionally, a RequestRoute. A call with no route, like the held read in TakeNeverWaitsAndGivesTheAnswerOnce or the exception cases, quietly gets some default. Callers that do order requests build RequestRoute with aggregate initialisation: {&lane, WhenDropped::Cancel, RequestKind::Read}, or {&lane, WhenDropped::Cancel, RequestKind::Write, "write"}. Other call sites write just RequestRoute{&queue} or {&account, WhenDropped::Finish} and leave the kind and label to defaults. That is the weakness. A lane write and a lane read look almost alike, a raw pointer is taken, and nothing makes the caller say what they mean.

I'm going to give RequestRoute named constructors: unordered_read(), read_on(lane) and write_on(lane, WhenDropped, label). I'll also make the route argument of start_request required. I prefer this to keeping the aggregate and adding comments. Named factories make the kind follow from the call, bind the lane by reference instead of through a raw pointer, and force every write to carry a drop policy and a label. Making the route mandatory turns every silent default into a compile error, which is how I find each site that needs a decision. Reads get no drop policy argument. Whether they still cancel on drop needs a look inside the factory.

Every caller has to be updated: these tests, and the close-with-threads-running helper where the queue and account lanes become named writes ("join", "leave", "sign-in", "bet"). The existing tests should still pin down the behaviour. An unordered read never blocks take(), a thrown exception becomes that request's error, and on a lane a read waits only for earlier writes. With the new routes those results should come out exactly as before.